Lumvard can now ask each unit's TFTP server for its boot file, from the finder's context menu ("Check boot file", "Check boot files of all units") and with `--list --check-boot` on the command line. The results do not yet reach the unit's tooltip, the JSON export or the CSV export. Whoever saves or scripts a list, or hovers over a unit, should see the boot check result there as well. Lists where nothing was checked must keep their present CSV columns, so existing consumers of those files do not break.

In this file, UnitToolTip builds lines for the name, adapter and hint. UnitToJson writes the address and a "record" object, plus interfaces for groups. UnitsToCsv writes a fixed ten-column header ending in "hint" and then calls AppendCsv for every root and for each of its interface children. None of these knows about boot checks, so a checked result shows only wherever the check code itself puts it. It is lost in a saved list and in `--list --json` or `--csv` output.

I keep the formatting of the boot result out of this file and call helpers from bootcheckexport.h instead: a tooltip line, a CSV field, a JSON object, and a test for whether any unit in the roots was checked. The command-line tool already includes that header for its plain-text path, so the rendering stays in one place. Each use here stays a small conditional. The tooltip adds the line only when it is non-empty, and the JSON adds a "boot" key only when the object is non-empty, so unchecked units come out as before. The CSV is harder, because every row must have the same number of columns. I decide once per export whether any unit was checked, add ",boot" to the header, and pass that flag into AppendCsv. When the flag is set, every unit and interface row gets the extra field, even rows whose own check has not run, where the field is probably empty. The fields list in AppendCsv therefore loses its const so it can grow.

The edge cases are a list with no checks at all, a mixed list, and interface rows under a checked group. Whether an interface carries its own result or stays blank depends on the helper, and I still need to look at that. The header line ending matters too. The CRLF must come after the optional column, so I split the header literal.

Tests should check four things. With no checks, the CSV header and rows match the old ten-column form. After a check, the header ends in ",boot" and every row has eleven fields. JSON has "boot" only for checked units. The tooltip gains the boot line once a result exists, and the existing tooltip test still passes without it.